The test that checks rejection of non-numbers has a row for a value too large to represent. That row reads freed memory, so it does not reliably test what it claims and can trip memory checkers. The test should hold valid text throughout.

In RejectsWhatIsNotANumberInTheLocale, each row stores its text as a std::string_view. The too-large case builds a std::string inline in the rows initializer as "1" followed by 400 zeros. That std::string is a temporary. It probably dies at the end of the initializer's full-expression, while the row's view still points at its buffer. When the loop later passes r.text to text_to_number, and streams it into the failure message, it reads memory that no longer belongs to anything. The expectation may pass or fail by chance, and a sanitizer would likely report a use after free.

The smallest fix is to build the long string once as a named const local before the struct, and let the row view that local. The local lives for the whole test. I could instead change row's fields to std::string, but that copies every literal and changes the whole table for one entry, so I keep the string_view rows. The text itself stays the same, so the row still checks that an out-of-range value is rejected, now with a buffer that is valid for as long as the loop uses it.